When a folder is scanned, the session's notes mix Japanese with raw English scan text: duplicate-name renames appear as bare "old -> new" strings and unreadable files show English reasons. The screens should state each of these in Japanese, while the command-line output stays English.

Today Session::scanFolder copies m_files.renamed and m_files.problems into m_scanNotes verbatim. The folder scan builds those problems as finished English strings such as "name: not a recognised recorder waveform file", so the UI can't translate them. It has lost the error kind and offset that InputError carried. To fix it, the problems need to stay structured: file, ErrorKind, offset and reason. I'll change WaveformFileList::problems to a ScanProblem struct with a text() method that rebuilds the exact old English line. Then the CLI printFolder and the existing tests only swap to text(), and the tests can also check the kind.

In the session, renamed entries get a Japanese prefix in front of the "old -> new" note. For problems I'll reuse readErrorMessage with the kind, file and offset. The one exception is a failed rename, which isn't a read failure. The scan reports it with CannotCreate, so I'll handle that case myself and append its stored reason, which still carries the English "cannot be renamed: " ahead of the OS message. Tests should pin the kinds NotARecording and InvalidHeaderValue and keep the English text unchanged.